The benchmark that times the product search in the cash-register measurements has grown hard to read and hard to change. The same "close, reopen, count the rows, average over five runs" block is pasted four times, and the product columns, the "starts with CAB" filter and the collated ordering are typed out again in every query. Adding or adjusting a comparison query means copying all of it once more, and the copies can drift apart without anyone noticing. I want this part of `medeCaixa` to state each variant once, with the same results and measurements as today.

Today `medeCaixa` times the real search command and several stripped-down queries against `cad_produto`. The search itself, the index-only scan, the scan with the collated `order by`, and the scan joined to `cad_produto_estoque` are each measured by an inline lambda handed to `mediaMs`. Each lambda closes the query, opens it again, stores `recordCount()` in a counter, and runs five times. The only things that differ between these blocks are the query and which counter receives the row count. The SQL repeats the same six columns and the same `nm_produto collate WIN_PTBR starting with 'CAB'` condition in two separate literals, with the ordering appended or typed in as well, and the first-page query repeats them a third time with `first 101`.

This is duplication, not a defect. Its cost is that each new variant invites another copy. A copy with a slightly different column list or filter would quietly make two timings incomparable, and comparing them is the whole point of the benchmark. So I want one small helper next to `mediaMs` that takes the query and an int reference for the row count and does the close, open and count five times. I also want three string pieces built once: the column list, the prefix filter, and the ordering. Each query can then be assembled from them. The second scan keeps appending the ordering to `varredura.sql()`, so "the same query plus ordering" stays visibly true.

I am keeping the first-page timings (`primeirasMs` and `primeirasIndiceMs`) on plain `mediaMs`. They measure something different from a full fetch, so folding them into the new helper would be wrong. Their SQL can still reuse the shared pieces.

Several details need care. The fragments must carry their own spacing. The filter and the ordering each start with a space, so "from cad_produto cp", the join's closing parenthesis and `first 101 ` all concatenate into valid SQL. The resulting text should match what runs today, apart from the next point. In the stock query, `cpe.qt_estoque_atual` moves from the middle of the select list to the end, because it now follows the shared columns. Nothing reads fields from that query; only `recordCount()` is used. So the count and the work the server does should be unchanged, though I should confirm that nothing else relies on column positions there. The check that throws when the scan brings fewer rows than the search must stay, and it must still compare against the count from the unordered scan. The counter is passed by reference and overwritten on every run, so it ends holding the last run's count, exactly like the lambdas do now.

In the file with `temIndice` and `indiceDoNome`, there is a related tidy-up I may do alongside. Its includes are out of alphabetical order, and it has two anonymous namespaces back to back that could be one. Neither change alters behaviour.

For checking, the measurement run should produce the same row counts for the search and for each scan variant, and the "fewer rows" guard should not fire. A useful test would also assert that the assembled statements are well formed, for example by running each once and checking that the ordered scan and the join return at least as many rows as the search. That would catch a missing space or a mis-joined fragment straight away instead of producing a misleading timing.